TailleDuFichier and the other POSIX code open and close descriptors by hand. Every path has to remember to call close, and failure paths are easy to get wrong. Each descriptor should be released automatically when it goes out of scope, so a later edit or an early return cannot leak one. Behaviour and results must stay the same.

In TailleDuFichier, the branch that has a host path opens it with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a plain int. It may advance the clock for injected slowness, calls fstat when fd >= 0, and keeps st_size only for a regular file. It then closes the descriptor on a separate line. That works today, but the close sits apart from the open. A new early return between them would leak. The same open/check/close pattern appears in the atomic-file helpers, the daily log sink, the named mutex and the stop-signal pipe, so a single owning wrapper, platform::UniqueFd, fits better than patching each site.

Here I hold the result of ::open in a const UniqueFd. I test it through its boolean conversion and pass fd.get() to fstat, and the destructor closes it at the end of the branch. The close result was never checked in this function, so nothing is lost by dropping it. A test should still show that a regular file's size is reported, and that a missing file or a pipe in its place leaves size unset without hanging. It should also show that repeated calls do not grow the process's open descriptor count.